The key source generation writes the command table and the expanded key headers into the work folder, but the caller gets only success or failure back. It cannot tell what bytes each generated file holds without reading them off disk again. Generation should report each file it wrote, with its path and exact contents, so later steps can use them directly.

Today WriteTemplateFile reads the template, expands it into a local string and writes that to outputPath. It records an expansion failure in m_templateFailure and returns whether the expansion was whole, after which the expanded text is thrown away. WriteGeneratedFile wraps this and removes a half-written output. The key generator calls it for each template and returns an empty stKeyGenerationResult on success, so the bytes are gone. I'll add an optional std::string* out-parameter to both functions and pass it through. WriteTemplateFile will swap the expanded text into it only when the expansion is whole, so a caller never holds partial contents for a file that WriteGeneratedFile is about to delete. A null pointer leaves the existing callers as they are. Swapping instead of copying avoids a second copy of a possibly large buffer.

The key generator then collects path and bytes into a list that it returns. The table writer, and the injectable writeTable used in tests, probably need the same out-parameter, so their signatures change too. A test should check that the returned bytes equal the file on disk, and that a failed expansion leaves the buffer untouched.